Decoding a metadata map from a segment does more work than it needs to. Every key and value string goes through the shared string cache, and only then is it copied into the map's own storage. Metadata is common, so this adds allocations and cache traffic for strings that are never used again. Metadata decoding should be cheaper, while still rejecting out-of-range strings, odd entry counts and out-of-order keys.

Today decode_metadata turns every word in the entry list into a SharedString by calling string(), which probably allocates and populates the cache. It keeps those in a temporary vector, checks that the keys are strictly ascending, and only then builds Metadata::Entry objects from their views. Metadata copies its characters into its own block, so the shared strings are thrown away right after construction. The cached SharedString is pure overhead here.

I'll add a small accessor, text(number), that returns a string_view straight into strings_.record(number). It applies the same range check against strings_.count and calls fail with a message naming the count, returning an empty view in that case. decode_metadata then builds entries directly from these views and checks ordering on the keys of the entries it just built, comparing each key with the previous one via key(). It only does this when i > 0, so the first pair has nothing to compare against. After an out-of-range index, decoding keeps going with an empty view and may report extra ordering failures, but the `if (error)` check still returns nullopt before Metadata is built. The views must stay valid until Metadata copies them, which they do because the pool outlives the call. Tests should cover a well-ordered map, duplicate and descending keys, an odd entry count, and an out-of-range string index, each but the first of which must yield nullopt.